After a set-up, samples from replies that could be read two ways are settled in the former way's favour even when those replies were damaged rather than whole the other way. A refused reply is also matched to another reading far too loosely. Lost-sample counts should settle only on solid evidence.

Today ForgetWay always zeroes m_otherWayRest[0], on the idea that a reply the former way after a set-up tells nothing about replies read two ways before it. That idea holds only when those replies were whole the other way. If one was damaged, or came from a refused reply's m_anewRest, the other reading's fewer samples should stand. I will add a flag, m_otherWayWhole. FormerWayDamaged sets it when the reply is whole by RuleFor and every earlier reply in the rest was whole too, or the rest was empty. Refuse clears it whenever it adds a nonzero anew rest. ForgetWay then clears rest[0] only when the flag is set. I still need to check where the flag is reset once the rest is settled.

RefusedAnew lets a reading end up to kNoiseRoom bytes before count when the former end lies inside it. That is loose enough to match readings by chance. I will drop that room, so both the other-ending readings and OtherRuleReading must end within a byte of count, and the room parameter goes. kNoiseRoom moves out of the shared header into the source file that still uses it. Tests should pin two cases. In a run of whole replies followed by a set-up, the former way's rest is cleared. In a run that contains a damaged or refused reply, the rest is kept. A refused reply whose other reading ends two or more bytes short of count should no longer match.